Readers of a text file can only take lines one at a time, consuming them as they go. A reader that wants to size storage for a whole record up front cannot learn how many lines remain before the next blank line without losing its place. It needs a way to look ahead that leaves the position untouched.

Today `readLine` finds the next line end from `pos_` and advances `pos_`. The search looks at most `kMaxLineLength` characters plus a carriage return ahead, and an overlong line is cut at `start + kMaxLineLength`. Because the cursor is the member itself, scanning ahead means consuming. Saving and restoring `pos_` around a loop would work, but it is clumsy and cannot be done from a const method. Instead I'll move the line-splitting logic into a const `lineAt` that takes the position by reference. `readLine` then probably becomes a thin wrapper that passes `pos_`, which belongs in the header.

On top of that, `countLinesBeforeBlank` copies `pos_` and steps `lineAt` until it returns false at the end of the data or meets a line that `isBlankText` accepts. That predicate comes from FieldScanner.h, so that header is needed here. Lines are split exactly as in `readLine`, so an overlong line counts as more than one line, matching what reading would return.

Tests should check several things. The count should equal the number of `readLine` calls before the blank line. The read position should be unchanged after counting. The count should be zero at the end of the data and directly before a blank line. A line holding only blanks should end the count.